The credits roll dialog still names its members and timer slot after form-designer defaults: fraCast, lblCast, Text1, tmrCast and tmrCast_Timer. These names say nothing about what each piece does, and they don't match the camelCase style the rest of the code base is moving to. The splash window, animated button and process tool are being renamed the same way. The members should get descriptive names and the slot a verb-like name. Behaviour must not change: the same text scrolls the same way, with the same music. Widget object names stay as they are, so anything that finds children by object name keeps working.

The CreditsRoll constructor builds a full-screen dialog with four public members. fraCast is a borderless QFrame with a dark background. lblCast is a centred, word-wrapped white-on-black label in bold 18-point Courier New, parented to that frame. Text1 is a hidden QPlainTextEdit that holds team::creditsText(). tmrCast is a 10 ms QTimer wired to tmrCast_Timer. load() starts the tracker player, copies the edit's plain text into the label and calls placeCast(). placeCast() sizes the label by heightForWidth and puts the frame just below the screen. tmrCast_Timer moves m_topTw up by StepTwips and wraps back to the bottom once the strip is more than RestartMargin above the top edge. done() stops the timer and the music.

Nothing is broken here. The names are the problem. Text1 tells a reader nothing. tmrCast_Timer describes how the slot gets called instead of what it does, and a Hungarian prefix like fra or lbl sits oddly next to the camelCase accessors already in the class, such as castTopTwips. The same cleanup is happening in SplashWindow, AnimatedButton and ProcessTool, so this class should follow the same pattern. I'll use castFrame, castHeading, castText and scrollTimer for the members and scrollStep for the slot. The label holds the whole scrolling text, so castHeading is only loosely accurate. I'm keeping it anyway to stay consistent with the header edit that goes with this.

One option would be to also update the setObjectName strings to match the new member names. I'm deliberately leaving them as "fraCast", "lblCast", "Text1" and "tmrCast". Object names are runtime identity: findChild lookups, style sheets or tests may depend on them, and the other renamed classes keep their old object names too, such as "Image1", "Label1" and "MoveIn". Changing them would turn a pure source rename into a behaviour change.

The members and scrollStep are public, so the header declarations have to change together with the source file. Every outside user of these names needs a look too: tests that read tmrCast or call tmrCast_Timer directly to step the animation, and possibly other dialogs. The compiler will catch any use I miss, because the old names stop existing. The connect call uses a member-function pointer, so it follows the rename at compile time; a string-based SIGNAL/SLOT would have failed silently at runtime. The RestartMargin wrap condition, the 10 ms interval and the stop order in done() stay exactly as they are. I'm only touching identifiers, and nothing in the logic moves.

Edge cases are limited to what a rename could break. The destructor still calls stopMusic(), and done() still stops the timer before QDialog::done. load() still calls m_player->play() before touching the label, so a roll with no sound device still runs silently. The comment about line feeds in the text box still describes castText correctly.

Tests should pin down behaviour, not names. After construction the timer is active with a 10 ms interval. castTopTwips() starts equal to screenHeightTwips(). Each scrollStep call lowers it by StepTwips, and it resets to the screen height once top plus height drops below minus RestartMargin. The label's text equals the credits text. done() stops the timer. One more check should confirm that findChild with the old object names ("fraCast", "lblCast", "Text1", "tmrCast") still returns the matching widgets, so the decision to keep those names is protected against a later cleanup.